When a disk scan hits an archive whose listing breaks off partway, because it is truncated or corrupt, the scan finishes silently. Members before the break may be catalogued, or the file may be kept as a plain file, but nobody learns that the archive is damaged. The scan should report each such archive with its path, the error, and how many members were kept. Both the GUI and the command line should show this, the same way unreadable folders are already reported.

Today TScanResult carries the outcome, the new disk, an error string and UnreadableFolders, and nothing about archives. In TDiskScanner::HandleArchive, lister.OnError is set to nullptr and the return value of Activate() is thrown away. A listing that stops with an error therefore looks the same as a clean one, except that fewer members are read. I want a small record in TScanResult: the path, the archive error code, and the number of members kept, with 0 meaning the file was recorded as a plain file. It should be comparable with a defaulted operator== so tests can compare whole vectors. The scanner fills it from an OnError capture and the Activate result. If no code comes through, it falls back to E_READ.

The hard part is noise. A later part of a split set, or an EXE whose bytes happen to match a signature, must not be reported. So I report only real archive types, I report EXE kinds only if they yielded members, and I report nothing in ArchiveDescOnly mode. The scan job copies the list into its flags. A report function, parallel to ReportUnreadableFolders, shares a helper that lists the first lines. Tests should check that a damaged zip keeps 2 members with E_READ and that a cut zip becomes a plain file with E_HEADERID. They should also check that a fake .zip and a plain EXE stay silent and that the CLI prints the line.